The hub service's device socket runs its own hand-written accept loop. That loop polls the listener, checks the peer's right to use the machine root, caps open connections, answers a few refused clients with "access denied", starts a thread per client, reaps threads as they finish, and removes the socket file on shutdown. Other services in the project carry near-copies of the same machinery, and each copy drifts on its own. The device socket should be served by the project's shared socket-serving code. Its observable behaviour should stay the same: the same limits, the same log lines, the same refusal answer, and the same cleanup.

Today the device thread in `Service::State::deviceLoop` polls three descriptors: `stopFd`, `listenFd` and a separate `reapFd` eventfd. `acceptClient` accepts with `SOCK_CLOEXEC | SOCK_NONBLOCK` and reads the peer's credentials through `peerMayUseRoot`. Once `kMaxConnections` (64) are open it logs and closes the new client. A refused client is closed unanswered if `kMaxRefusedAnswered` (8) refused clients are still live. Otherwise each accepted client gets a `DeviceClient` in a `std::list` and a thread running `serveConnection`. When that thread finishes it closes the fd, sets `done` and signals `reapFd`, and `reap` then joins it. The destructor closes the listener and removes the socket path. The spooler daemon and the driver-host server hold their own versions of the same pattern. A shared server type now takes over accepting, counting, refusing, threading and reaping, backed by small OS helpers: accept with an optional non-blocking flag, shutdown, and an eventfd wakeup with `waitReadable`.

My plan is to hold a `platform::SocketServer` in `State` and configure it in a `socketOptions()` method. I set `maxConnections` to `kMaxConnections` and `refusedServedAtOnce` to `kMaxRefusedAnswered`. I also set `nonBlockingConnections` because `receiveFrame` and `sendFrame` work with deadlines on a non-blocking fd. The `serve` callback forwards to `serveConnection`. The `refused` callback switches on `SocketRefusal` so that each case (TooMany, NotPermitted, NoThread) logs the same text as before, including "refused a client whose identity could not be read" when `peer.pid == -1`. The two constants become `std::size_t` to match the option fields.

`serveConnection` takes a `const SocketClient&` and works out `refused` from `!client.mayUseRoot`. It no longer closes the fd or signals anything, because the server owns the fd and the thread's lifetime. `DeviceClient`, `acceptClient`, `reap`, `reapFd`, `EventFd::take`, `listenFd`, `socketPath` and the `<list>` include all go away. I considered keeping the accept loop here and only sharing the accept and poll helpers, but the refusal accounting and the reaping are exactly where these copies differ, so I'd rather the whole policy live in one place.

`stopFd` stays. The connection threads still pass it to `receiveFrame` and `sendFrame` as their cancel signal, and the channel thread may use it too. Shutdown therefore becomes: set `stopEvent`, signal `stopFd`, call `socket->requestStop()` so that `run()` returns, join the threads, then `socket->close()`. `deviceLoop` becomes `socket->run()`, then `stopFd.signal()`, then `socket->close()`. Calling `close` from both the device thread and the destructor means it must be idempotent. I still need to confirm that in the shared code, along with whether it joins connection threads and removes the socket file as the old code did.

Ordering matters. Connection threads may block until `stopFd` fires, so `close()` must not join them before `stopFd` is signalled. The sequence above keeps that order on both paths. `listen` is called in `start` before any threads exist, and a listen failure still returns `nullptr` with the error filled in.

Tests should pin down several behaviours. A permitted client gets answers over several requests. A refused client gets exactly one access-denied frame and is then closed. The ninth simultaneous refused client is closed with no answer. A 65th connection is refused with the "connections are open already" message. A client that sends nothing is dropped after `frameDeadline`. Destroying the service while clients are connected returns promptly and leaves no socket file behind.